UDP socket receive and send failures come back only as a bare errno integer. Every caller has to turn that number into text itself, and the context about what failed is lost. Socket errors should instead carry the same structured status the rest of the code uses, so that callers can add context, log the failure or rethrow it.

Right now UdpSocket::receive writes into an int& error, and send_to returns 0 or the errno value. Callers such as Receiver and run_surface then wrap that number with os_error_text before they throw or log. I am changing the header so that receive fills a Status& failure and send_to returns a Status that still keeps the errno through os_code(). Keeping the raw code matters because some callers may still want to branch on the specific errno. Switching to Status instead of adding a parallel text field gives one way to report errors, and callers can chain context() onto it.

This test declares the error only to receive datagrams and never reads it, so the only edits change its two declarations from int to Status. The other call sites need the same edit: kError branches become error->context or error->joined, and send_to checks compare against std::nullopt or test the result for truth. The existing tests should keep passing, which shows that receiving still returns kDatagram.